After a short burst of decode steps, such as a recogniser's predictor stepping every 100 µs or so, the process can go on burning CPU once the calls stop. Nothing measures this, so a change in how the thread pool's workers wind down could quietly leave cores spinning while the process sits idle. That costs power and takes time from other work on the host. What is needed is a benchmark that reports how much processor time an idle process uses right after such a burst, and a pool test that checks every worker eventually goes to sleep whatever rhythm of small jobs came before.

The decode benchmarks today time the steps themselves. BM_DecodeLoop, for example, measures predictor calls with a few or a hundred microseconds of caller work after each. None of them looks at what happens once the calls stop. Pool workers spin for a while before they park so that the next job starts quickly. A loop that feeds them a job every 100 µs could keep them spinning, and it needs checking whether they then park within a bounded time or keep holding cores after the last job. Nothing here reports that cost.

I am adding BM_IdleAfterDecodeSteps next to the decode loop. It uses the same setup: the fp16 predictor at kSizes[1], and token, h and c arrays fed through MLDictionaryFeatureProvider. It runs 20 steps with a 100 µs busy-wait between them, then sleeps 20 ms. Around that sleep it reads benchsupport::processorSeconds() before and after, plus steady_clock for the wall time. The counter idle_cpu_pct is the total processor time divided by the total idle wall time, in percent of one core. Because processorSeconds covers the whole process, every thread counts, so a spinning worker shows up even though the calling thread is asleep. I busy-wait instead of sleeping between steps so the rhythm matches a real caller, and a sleep might give the workers time to park, which would hide the problem. The benchmark needs <thread> for sleep_for. I guard the division in case no idle time was added up.

One edge case: the measurement does not include the steps themselves, only the quiet period. If the workers park within a few milliseconds, the figure stays near zero. If they never park, it climbs toward the number of workers times 100.

A benchmark reports a figure but cannot fail, so the pool gets a test as well. It runs pauses of 0, 100 µs and 3000 µs, the last past the spin. For each pause it runs 30 jobs, mixing pool.run and runFixed, then waits until parkedWorkers() reaches size() - 1. It should assert no timing. A generous deadline only turns a worker that never parks into a failure instead of a hang. Afterwards, one more fixed job must still reach every worker, so parking cannot strand a job.